The settings sources and their tests do not follow one consistent layout. Include order, comment alignment, one-line function bodies, case labels and long wrapped expressions vary from file to file. The code should be brought in line with the project's formatter style, with no change in behaviour, so that later diffs stay small and reviews stay about substance.

In the settings test file, the include of record_printer.h sits after the settings/ headers instead of being sorted, and the trailing comment on the expected member of the Case struct is not aligned with the comment on report. The ternary that builds the reports vector is wrapped with its second branch hung under the first, which is not how the formatter breaks an overlong initializer. In the related sources, short function bodies sit on one line, switch cases share a line with their return, and a template header shares a line with nothing. The formatter's rules call for the opposite in each case.

I am re-running the formatter instead of hand-editing, so that every file follows one rule set. Nothing semantic changes. The include order matters only if a header depends on an earlier one, and record_printer.h probably stands on its own, though I should confirm that it builds when included first. The existing tests, including the stored-value conversion cases, should pass unchanged. A format check in the build would keep the code in this state.